When the program starts and finds its data folder open to others, for example group-writable, it quietly narrows the folder to owner-only access so that nobody else can hold its lock. A user who shared that folder with a group on purpose loses that sharing without being told, and finds out only when the group complains. The start should report the change once on stderr, naming the folder and giving both the old and the new mode. A start that changes nothing should print nothing. The test should cover several starting modes, including a setgid folder.

Today lock_folder opens the folder and fstats it. If any group or other bits are set, it calls fchmod with the mode masked to 07700 and throws away the result. The special bits such as setgid and the owner's bits stay, and everything granted to the group and to others goes. There is no message. The existing test only checks 0775 becoming 0700, and checks that a second take_seat is Taken. Nothing covers what the user is told, because the user is told nothing.

I want the user to hear about it only when the mode really changes. So I keep the old and new modes, and print only when fchmod returns 0. If the chmod fails, the folder stays as it was, and a message saying "is now" would be false. The line goes to stderr, begins with "mirl: the data folder", and gives both modes in octal with a leading 0, followed by why: only the owner may use the folder, so nobody else can hold its lock. I mask the old mode with 07777 rather than 0777, so a setgid folder reads 02750 becoming 02700 and the message shows the setgid bit honestly.

The test turns into a table of cases: 0775, 0770, 02750, and 0700, the last of which must print nothing. For each case I chmod the folder and first assert that the mode actually took, because setgid may not stick everywhere. Then I capture stderr across two take_seat calls, the first Mine and the second Taken. That pins "once": the second start finds the folder with no group or other bits left and stays quiet. I check the final mode against 07777, check that the captured text starts with the expected line, that "mirl:" does not appear a second time, and that it holds exactly one newline. Counting newlines needs std::count, so the test includes <algorithm>.

Other starts that reach lock_folder probably print the line too, and that is wanted. Any test elsewhere that compares stderr exactly may need a look.